Two things in ink rendering need pinning down. A marker stroke should lay one even band whose width and opacity do not follow the pen's pressure point by point; a highlighter that thins and thickens under the nib looks wrong. Asking for the image of a rectangle that does not start at the origin should show the ink inside that rectangle, placed relative to its corner. Both behaviours need tests so they hold from now on.

The pressureStroke helper in the ink tests always builds an InkKind::Pen stroke along y = 50, one point every step with the given pressures. It is the natural tool for a marker check, so I give it a trailing kind parameter that defaults to InkKind::Pen. Every existing call keeps its meaning, and a marker test can reuse the same stroke instead of hand-building one. Writing a separate marker-only helper would just duplicate the point generation.

For the marker test I use full pressure along the first half and none along the second: pressures 1,1,1,1,1,0,0,0,0 at step 10 with width 12. The marker is meant to take its width from the mean pressure, about 8 of 12, and be half opaque. That gives about 4 pixels' worth of ink summed down a column. I check columnInk at x = 30, in the full-pressure part, and x = 80, in the zero-pressure part, both near 4.0 within 0.3. Equal values at both ends are what shows the band is even. A pen stroke with the same pressures would differ sharply between the two columns. The renderer probably still needs a look to make sure markers really ignore per-point pressure.

The second test covers InkRenderer::image with QRectF(100, 100, 100, 100) at scale 1. A width-6 stroke along y = 150 from x = 110 to 190 should come out in a 100×100 image, 50 pixels down. So (50, 50) has ink, (5, 50) lies before the stroke starts and is blank, and (50, 20) lies above it and is blank. If the rectangle's offset is dropped, the stroke lands outside the image and the ink check fails.